When Close gives up waiting for an operation that is still using the serial port on another thread, the port handle stays open for good. The operation usually finishes soon after, but nothing ever closes the handle, so the device stays held until the process exits. Separately, on POSIX an event wait whose descriptor has failed (poll reports an error) can spin past its time limit, or forever for an unbounded wait, instead of returning. The handle should be released once the last operation using it finishes, failed waits should end within their limit, and tests should prove both.

Today SerialPort::Close calls users_.BlockAndDrain(kCloseDrainLimitMs) and swaps the handle out. If the drain fails, it leaves the handle alone: the POSIX port skips the close and the Windows port keeps the handle with the stuck operation. The header describes that user as one whose thread was ended inside it. A user that is only slow or starved does leave later, but by then no one owns the handle. I want Close to hand the handle to the users count so that the last Leave closes it. Then only a thread that truly never returns keeps the port open.

HandleUsers therefore needs a Detach(handle, closer) that stores the handle and a close function. If users are still inside, the last Leave calls the closer. If they have already left, it closes at once. Only one handle can wait at a time, so a second Detach reports failure and leaves that handle open. HasDetached should be false again once the handle is closed. On POSIX the closer has to clear the pseudo-terminal's exclusive flag before closing, so that code moves into a shared CloseDescriptor. On Windows, closing the handle also ends a pending wait, but the wait block still stays with the system. I will update the header comments to match.

The event bug is in the POSIX Event::Wait loop. When poll returns a positive count, the loop tries Consume. If that fails and ready is not zero, it loops again. A descriptor in POSIX error or invalid state makes poll return at once every time, so the loop never reaches the ready == 0 exit. The wait should consume only when POLLIN is set and return false on POLLERR or POLLNVAL.

The tests pin down both behaviours. For the event, I build a pipe, close its read end, and dup2 the write end onto the event's descriptor. Both Wait(50) and Wait(kWaitForever) must return false, and the two together must take well under a second. That test is POSIX-only. For HandleUsers, I record closed handles through a plain function. The test enters twice, checks that BlockAndDrain(5) fails and that Enter is refused while blocked, then detaches 7. A second Detach of 8 must fail. After Unblock, nothing may be closed after the first Leave, and exactly 7 must be closed after the second. Then I cover the case where every user leaves before the Detach: the handle is closed at once, and HasDetached is false afterwards.